The withdrawal and head pull-through rules are full of "at least", "at most" and "below" limits: staple leg length, screw diameter bands, head diameter against shaft diameter, washers, clearance, panel thickness per material. Today's tests check these rules at typical values and at only some of the band limits. A comparison written the wrong way, or one that puts the border value on the wrong side, would still pass. Each limit should be checked exactly at its border and just past it, against values worked out independently by hand, so that such slips fail a test.

The present tests check Withdrawal_Param_Nail at ordinary leg lengths: a staple with a 25 mm leg gets a third of the nail value. The screw table test walks ten diameters through Withdrawal_Param_Product_Ec5 and Withdrawal_Param_Product_Din. Some of those diameters sit close to a band edge (2.98, 5.001, 8.002, 12.002), but several band edges have no test on the inner side. The head pull-through tests in ScrewProductRules cover a capped head and a head below 1.8 d, each from one side only. So a `<` that should be `<=` at 5.99, 7.99, 10.002 or 12.001 would go unnoticed, and the same holds for most of the head pull-through limits.

I do not want to rewrite the rule code. I want to pin every border from both sides. The expected numbers come from connections/tests/hand/head_borders.py, so they are worked out independently of the C code. For the staple rule that means a leg of exactly 20 mm withdraws as a nail (2.5992 at density 380), and 20.01 gives 0.8663999133600001. For the screw bands I keep the existing ten rows and add pairs on both sides of each edge: 2.98/2.99, 5.001/5.002, 5.98/5.99, 7.001/7.002, 7.98/7.99, 8.001/8.002, 10.001/10.002 and 12.001/12.002. I also add 6 and 5.99 again, because there the EC5 and DIN columns change at different points. A few rows repeat existing ones. That costs nothing and keeps each pair readable, so I lay the table out one row per line with a comment.

For head pull-through I add a separate test, RulesHoldOnBothSidesOfTheirBorders, with the same what/value/expected layout and EXPECT_NEAR at 1e-12. It runs under ScopedAnnex::kNone so that no national annex shifts the results. The cases cover these limits:
- the 1.8 d head limit: 18 vs 17.99 at d 10 for Param_A and Param_B, and 14.4 vs 14.39 at d 8 for Product_A and Product_B;
- head 19 vs 19.01, which drops Param_A and Param_B from 13 to 10;
- a washer of 0 vs 0.01;
- the product general heads at 16.001/16.002 and 22.001/22.002, and the countersunk heads at 16.001/16.002;
- clearance 1 vs 1.01;
- the product head cap at 32.001/32.002;
- the same head borders through Head_Pull_Through_Screw at 16.1/16.2, 22.1/22.2 and 32/33;
- the panel thickness rules of Param_B: OSB at 11.998/11.999 and 20.001/20.002, gypsum, fermacell and beech panel at 11.998/11.999, plywood and fibreboard at 6/5.99, OSB, particleboard and Kerto S at 8/7.99, and the OSB 9.6 case with head 8 vs 8.01.

Because the tolerance is 1e-12, the expected values have to carry the hand script's floating-point results in full, for example 12.998999999999999 and 10.999600000000001, and not rounded forms. The screw tables keep EXPECT_EQ, since the parameters there are exact table entries.

The border step has to be small enough to sit inside any plausible tolerance the code uses, yet large enough not to be lost in floating point. Steps of 0.001 to 0.01 near values of order 10 do that. I also need to check that each pair really straddles one rule and not two at once. For example, 16.001 vs 16.002 must only move the general-head interpolation and not cross the 1.8 d limit. With d 8 and heads of 15 and up, it stays well clear of that limit.

If any of these cases disagrees with the C code, the rule in the code, not the test, is probably what needs a look, since the numbers come from the independent hand calculation. The test's job is to fix, for every limit, which side its border value falls on.